When I list a part file's components without loading it, through QX_PART_ask_file_child_names, I get the references exactly as the file stores them: "pin.prt", "sub/plate.prt", "../common/screw.prt". Those strings only make sense next to the parent's folder, so a caller cannot open them directly. Tools that walk an assembly from its files have to re-implement the folder logic themselves. Loaded instances also keep the raw reference as the child's file. Child names should come back as real file paths resolved against the parent's folder, with "../" followed. The file on disk must keep its portable relative form.

Today assemblies_section_load copies each instance's "file" string into InstanceRecord::child_file unchanged. load_components then handles the relative case when it searches for the child. For a plain file name, it takes a reference that has a separator and no leading slash or colon, glues it onto the parent's folder as a first candidate, then tries the parent's folder plus the leaf, then the raw string. QX_PART_ask_file_child_names returns the raw strings. The children_of helper elsewhere does its own "below the parent's folder" check. So the project-folder meaning of a reference is understood in two places, and nothing that leaves these places carries a usable path.

I want one function, resolved_component_reference(parent_spec, reference), that turns a reference into a path beside the parent. It has to live outside the anonymous namespace so the child-names call can use it too. It only acts on a relative reference: non-empty, no leading '/' or '\\', no ':', and part_file_location leaving it unchanged. The parent spec must also have a folder and be left unchanged by part_file_location. Otherwise the reference comes back as is. Each leading "../" or "..\\" drops one folder level. If the folder runs out, I give the original reference back rather than invent a path. The separators in the rest are rewritten to whichever one the parent spec uses at its last cut.

With child_file already resolved when the section loads, the extra "folder + reference" candidate in load_components is no longer needed. I keep the leaf-beside-parent candidate and the child_file candidate, so a moved project still finds components that sit next to it. children_of can drop its own relative branch too, because the names it gets are now paths. The child-names call should resolve against its file_spec argument.

Saving must still write references relative to the part's folder with '/'. I need to check that the save path turns a resolved child_file back into "sub/plate.prt" or "../common/screw.prt" and does not write an absolute path. The copied-project test should check the saved text for all three relative forms. It should check that child names read without loading come back as three entries, and that the third, with separators normalised, equals the real common/screw.prt path. The copied folder must still open with every component.